The settings-dialog code is nested under the settings module, so its headers are included as "settings/dialog/...". We want the dialog to stand as its own top-level component alongside settings, editor and platform, and every include written as "settings_dialog/...".

Every settings-dialog source currently includes its siblings through "settings/dialog/...". In this CGI pages file that means setting_page.h, parser_colour_binding.h, sample_editor.h, setting_controls.h and setting_page_util.h. The dialog is UI code resting on the settings data layer (data_file, user_languages, color), which keeps its "settings/..." paths. Nesting it there blurs that boundary. Moving the dialog to a sibling directory named settings_dialog keeps the dependency running one way and the layout flat. A fresh module name is clearer than leaving the files in place and relying on include-path tricks.

This file needs only the prefix changed on those five includes. The platform and ui_ headers stay as they are. The same rename has to reach the other pages, the dialog itself, the tree, the swatch, style_label, sample_editor, the main-form menu code and the tests. The build files probably need the new directory listed too. A clean build, with a search turning up no leftover "settings/dialog/" includes, is the real check.